The annual and monthly planning grids can only be edited with the mouse. A user cannot select a block of half-days, and cannot move or paint from the keyboard. Both views should allow a Shift+left-drag rectangular selection and a visible keyboard cursor that the arrow keys move. Space and Backspace should paint and erase the half-day under the cursor. This gives keyboard users and bulk operations a way to work on the grids.

The shared paint header already has button/modifier predicates, ExactlyLeft, ExactlyRight and CtrlLeft, which both grid views use to decide what a press means. CtrlLeft is the eyedropper. There is no predicate for Shift+left, and there is no helper to draw a focus marker on a half-day. I add ShiftLeft alongside the other predicates. It masks out KeypadModifier the same way CtrlLeft does, so the test is exactly Shift with no other modifier.

I also add DrawKeyboardCursor(QPainter&, const QRect&). It draws a solid dark outline and a white dotted inner outline and restores the painter's state, so the annual and monthly views draw the cursor the same way. The views paint both the selection and the cursor over the cached bitmap in paintEvent, never into it, so the half-day images stay untouched. Each view also needs StrongFocus, a key handler, and code to hide the cursor and clear the selection on a plain click. A test should check that ShiftLeft rejects Ctrl+Shift and accepts Shift together with the keypad modifier.